Pressing A is supposed to play the morph as an animation and save it as an image sequence, but today nothing happens: the start and advance hooks are empty. Pressing A should run the morph from just above 0 up to exactly 1 in steps of 0.01, one step per redraw so the user watches it play. When frame export is enabled, each step's morph picture should be saved as a top-row-first 3-channel BMP named IMAGE_SEQUENCE_<n>/img_seq_<morphT>.BMP. Each run gets a fresh numbered folder. Write failures should be reported with a useful reason.

Right now startAnimation and advanceAnimation have empty bodies. The keyboard handler calls the first for key A, and the display pass calls the second while an animation runs, so both calls do nothing. I need to fill them in using what the other modules already offer. That means the shared state (morphT, animationRunning, imageSequenceNumber, sequencePath, exportFrames), composeMorph, the directory helpers from the export header, and the work-image buffers and sizes from the panels. I still need to check that each of these is declared with the type I expect. kAnimationStep is one of them.

Starting an animation bumps the sequence number, sets morphT to 0, and builds the folder name. It then removes and recreates that folder so no frames from an earlier run at that number are left behind. I don't want a failed removal or creation to cancel the animation. The user still gets the on-screen playback, and each frame that can't be written is reported on its own. Formatting into the fixed-size sequencePath goes through one small helper. It checks the snprintf return value against the buffer size, so a path cut short by truncation is never used.

I advance one step per display pass rather than looping over all steps inside one call. The redisplay request that composeMorph causes is what drives the next step, so the user sees the morph move and the program doesn't freeze. The step runs before the intermediate bank is rebuilt, so each composition warps towards the previous step's net. I'll note that in a comment, not hide it. The sum is formed in double and stored as float, so the frame names drift (0.839999 and so on). Once morphT reaches 1.0, I clamp it to exactly 1 and clear animationRunning. That final step still composes and writes its frame, so the last frame written is the one for morphT of exactly 1.

Writing a frame needs two conversions. morphImage is stored bottom row first, but the BMP writer wants the top row first, so I swap rows in the existing sampleScratch buffer instead of allocating a second integer image. With an odd height the middle row stays in place. Then I narrow the values to bytes in a heap buffer allocated with nothrow, so running out of memory gives a message instead of an exception. The channel count is fixed at 3 because the frame comes from morphImage. It does not depend on how many channels the right picture decoded to.

On a failed save, SOIL's own message only says that saving failed. I clear errno before the call and report strerror if errno was set, falling back to SOIL_last_result otherwise. That tells the user about a missing folder, a permission problem or a full disk.

A test should pin down several things. The first is that each press of A increments the folder number and clears out old frames. It should check how many files one run produces and that the last one is named for exactly 1. It should check that morphT ends at 1.0 with animationRunning false. It should check that nothing is written when exportFrames is off. On a known test image, the saved BMP's first row should equal morphImage's last row. Finally, a sequence path too long for the buffer should give the message and skip the write instead of saving to a truncated path.